The end-signal test that measures how quickly the program stops after a signal arrives takes its start time as "now plus 50 ms". It never records when the signal is actually sent. If the sender thread wakes late, the measured delay comes out wrong and the timing assertion becomes flaky. The measurement should start from the real moment the signal is sent.

At the moment the test sets `sent` to `Clock::now() + Millis(50)` on the main thread, just before `window.Run()`. That is only a guess at when the sender thread will call `::kill`. The thread's sleep can overshoot, and scheduling can shift the thread's start. Then `took` may include time before the signal existed, or be off in the other direction. The limits asserted on `took` then fail or pass for the wrong reason.

I will have the sender thread write `sent = Clock::now()` right before `::kill`. Main captures `ended` right after `Run()` returns, and `took` is computed only after `sender.join()`. The join is what makes reading `sent` from main well-defined. Reading `sent` before the join would be a data race, so I cannot simply keep the old order. I will leave `sent` as a plain `Clock::time_point` rather than an atomic, because the join already orders the accesses. The checks on `status` and on `took` stay as they are, but they now measure from the real send time.